When one of the board boot tests fails an early assertion (for example, the console never prints "Launching Thread(s)"), the test returns while the thread running the board is still alive and joinable. That probably aborts the whole test binary, or leaves a board running into the next test, so one failure hides every later result. Every test that runs a board on its own thread should stop and join it whenever it leaves, so a failure is reported cleanly.

Each of these tests starts RunBoard on a std::thread with a shared stop flag and then does a series of ASSERT_TRUE(WaitFor(...)) checks. The explicit stop.store(true) and join happen only at the end of the normal path, as in StopClearsTheBootCounter. A gtest ASSERT returns from the test function, so on failure the runner's destructor probably runs while it is still joinable, which calls std::terminate. Adding a join before each assert would be noisy and easy to miss. A small scoped guard, declared right after the thread, is cleaner: on scope exit it sets stop, wakes whatever the board is waiting on, and joins if the thread is still joinable. Because it is declared after runner and after locals such as end, it is destroyed first, so the lambda's references stay valid until the join.

In this file the board waits through AwaitConsole, which probably blocks on the g_textGrew condition variable. Setting stop alone might not wake it, so the guard here also takes a callback that calls notify_all. The other board tests wait with sleep-based helpers and can use the guard without a callback. The guard must do nothing when the test has already stopped and joined the thread itself, as the boot-counter loop does on each run. A test worth adding would make an early wait fail on purpose and check that the binary keeps running the remaining tests.